The editor names the same tile-code facts in several places. The palette size and the inverse offset live in the tile catalogue, while the wall, inverse and heroine codes come from the board rules, the cell count from the board widget and the code test from the level record. When these copies drift apart, the palette, board and level record can disagree. All of these facts should come from a single place for tile codes.

Right now the palette code in UstawSwiat, optNN_Click and showPaletteTiles reads tiles::kInverseOffset and loops up to tiles::kTileCount. The palette builder uses the same constants. Elsewhere the record code uses boardrules::kStandardWall plus kInverse, compares cells against boardrules::kInverseHeroine, loops over BoardWidget::kCells, and frmZestawy asks levelrecord::isTileCode. I am moving these onto one tilecode namespace that lives in the level layer. I am not keeping the catalogue's count, because the widget layer should not own what a tile code is. The palette then loops to tilecode::kTiles and offsets by tilecode::kInverseOffset. The builder in the other file has to change the same way so that both loops keep the same bound.

In the same pass, the inline heroine fix-up in ZbudujRekordEtapu becomes a board-level pass that the record builder calls. A test should pin down that only 191 maps to 63. It should also confirm that codes such as 190, 127, 255 and 135 stay unchanged, and that the border cell is converted as well. I should also check that the old tiles:: constants are no longer used anywhere.